The "Record the voices" window gets sluggish on big topics. Pressing Record, Stop or Discard, or just moving through the list, makes it look through the voices folder again for every text and re-list the unusable files. Building the list compares every text against every other. The children's recorder is also handled badly. The window does not hide it when it opens, and on closing it decides whether to bring it back from the page state and activity rather than from what was on screen. The window should stay quick however many texts a topic has, and the children's recorder should be hidden while the teacher records and come back only if it was showing.

Today `refresh()` does everything at once. It works out "yours" or "the program's" for every row by calling `isOwn`, which asks `m_voices.pathFor` about each file of the text. It then calls `ownCount()`, which runs `isOwn` over every text a second time. It checks `isOwn` again for the Pack voice key, and it asks `m_voices.unusable()` for the label. `startTake`, `stopTake` and `discard` all call it, even though none of them touches the voices folder. `fillList` builds its rows with a `none_of` scan over the rows so far, plus `filesSaying` over the whole voice list for each new text, so it grows with the square of the topic's size.

I'll split the work into two parts. `readVoices()` looks at the folder. It sets a cached `own` flag on each `Text`, writes the column, the count label and the unusable label, and then calls `updateKeys()`. `updateKeys()` only enables and disables keys and the list. Only the calls that can change what is on disk go through `readVoices`: the end of `fillList`, `keep`, `usePackVoice` and `importAll`. The recording calls use `updateKeys`. `ownCount()` and the Pack voice check read the cached flag. I could instead cache inside `isOwn` and keep one `refresh`, but then I would have to invalidate that cache by hand. Keeping it as a plain field that `readVoices` rewrites makes it clear when the folder is read. Any other place that still calls `refresh`, probably the current-item-changed connection, has to move to `updateKeys`, and I need to check that.

For the grouping I'll add `groupByText` next to `filesSaying`. It uses a hash from text to group index and keeps the order in which each text first comes. `fillList` appends one row per group, and `voicesTableHtml` can share it instead of its own nested loops. In `writeListPage`, the recorded test for the printed table becomes "some row with this text is own", taken from the cached flags. This should match the old per-file `pathFor` test, because `own` is already true when any file of the text has a recording. It also means the page no longer reads the folder again.

For the recorder, the constructor records in `m_childRecorderWasShown` whether `m.recorderWindow` exists and is visible, then calls `m.HideRecorder()`. `closeEvent` shows the window again only if it was shown before. This replaces the guess from `RecorderShown` and the Words/Sentences activity through `PlaceRecorderWindow`. `recorderWindow` may be null, so both places must check for it. I also have to confirm that `show()` without re-placing still puts the window where the page expects it. I believe `HideRecorder` only hides it, but I should check.

There are edge cases to keep in mind. With no current row, `updateKeys` must not index `m_texts`, and the `chosen &&` guard already covers that. A failed microphone open in `startTake` still has to reset the keys without rescanning. `keep` and `usePackVoice` change ownership even when they fail, or partly fail, so they should always reread. The same reasoning makes the voice builder's `recordingFor` and utterance search worth turning into hash lookups, built once per group.

Tests should pin several things down. `groupByText` must keep first-seen order and gather every file of a text, including texts that come again later in the list. `ownCount()` and the "yours" column must change after a keep, a use-pack-voice or an import. Record, Stop and Discard must leave the count as it was. The children's recorder must be hidden while the window is open, shown on close when it was visible before, and left hidden when it was not. The printed table must mark "yes" for the same texts as the list.